Several configuration tests claim to check what "a new start" of the program reads back from its ini file: Cyrillic user and file names, the odbc and HTML-file values of ini files written in different byte forms, and every settings key. They do this by creating a second main window in the same test process. Within one process, though, the settings layer hands back what it already read or saved for a path without reading the file again. So these tests never really prove that a restarted program reads the saved file correctly. They should check a genuinely fresh process.

Right now `cyrillicSurvives` builds one `Mainu`, sets the log file, user and HTML file, and saves through `writeDatabaseConfig` and the destructor. It then opens a second `Mainu` that saves again, and a third that checks the values. The ini-bytes test writes raw bytes to `pd.ini()` and loops `run` twice over a fresh `Mainu` with `pressOk`. The key-case test sets one key, saves, and opens a new `Mainu` to compare every key. All of these later windows live in the same process as the first. Because the settings class serves what it read and saved of a path from memory, those later windows mostly see the cache, not the file. A change that breaks the written form, such as a wrong code page or a path saved as absolute instead of relative, could slip through.

A real restart means a new process. One test already launches a child: the "lock fifo" row of `settingsFileWarnings` reruns itself through `QProcess`, with a 20000 ms wait, a kill and a further 5000 ms wait, and it checks the exit code and the "Totals: 3 passed, 0 failed" line. I want to lift that into one helper that reruns the current function and data tag with extra environment variables. It should return an empty byte array when the row passes, or else the merged output, with a message in front when the row hung. That FIFO row then shrinks to a single call. Another option is to find a way to flush the settings cache between windows. But that would test a path the real program never takes, and it needs a hook in production code, so I would rather not.

The child needs two things: which start it is, and the first start's program directory, because that is where the ini file sits. I pass these as `PM_START` and `PM_START_DIR`. A helper reads the start number, defaulting to 1. Another helper returns `pd.path()` at the first start, and at later starts sets `appDir` to the passed directory so the program uses it. The child still makes its own `ProgramDir`, which I then override. Whether its setup or cleanup clashes with switching `appDir` still needs a look. Expected paths now build from that directory string, so `inDir` takes a `QString` instead of a `ProgramDir`, and the default-values test passes `pd.path()`.

In `cyrillicSurvives`, the first start keeps the initial save and the code-page byte checks. It then runs start 2, which reads and saves again through the dialog, and start 3, which only reads. Both check the user, the HTML file and base, the relative log name, and that the log file exists. In the ini-bytes test, each start opens a window, checks the values, presses OK and expects no "Файл настроек" warning. Only the first start writes the bytes, and only the first checks afterwards that the original line survived on disk. The key-case test does its setup at start 1. At start 2 it only compares the shown values and returns before touching the password store, so the parent alone resets the stored password.

The edge cases are mostly about the child. A hung child has to be killed and reported with its output rather than blocking the suite. An empty failure output gets a fixed message so the `QVERIFY2` text is never blank. The pass check depends on the child running exactly three functions: init, the row and cleanup. That is why the row is chosen by "function:tag" name.

What the tests should pin down is this: values saved by one process are read back unchanged by a different process. That covers the Cyrillic names kept in the code page and relative to the program directory, the odbc and HTML values from each ini byte form, and each key's saved value next to the defaults of the others.